Moving a box column does not leave the source empty. After a move, or a move assignment, the moved-from column can still report a non-zero size and cannot be trusted to take new boxes. It should act like a moved-from standard container: empty, and usable again at once. Copies and moves of a column whose front boxes have been dropped must keep every remaining box, in order.

TBoxColumn keeps its boxes in m_nodes and marks the live range with the indices m_begin and m_end. size() and empty() are computed from those two indices. Its move constructor and move assignment are defaulted. A defaulted move carries m_nodes across, but it only copies the plain indices, so the source keeps its old m_begin and m_end while its node storage has gone. The moved-from column then reports a size it cannot back, and a push_back or an indexed read on it would work from stale offsets.

I will write both operations by hand. Each takes the nodes with std::move and resets the source's indices with std::exchange(…, 0), which needs <utility>. A moved-from standard container is only guaranteed valid, not empty, after move assignment. The receiving side may swap or keep storage, so I also clear other.m_nodes in operator=. Both stay noexcept. Copy assignment stays deleted, and the copy constructor is unchanged.

The test should push enough boxes that the column spans more than one node, drop some from the front so m_begin is not zero, then copy, move-construct and move-assign. The copy and the assigned column must each hold 130 boxes in their original order. Both moved-from columns must be empty, and one of them must accept a new box and return it at index 0.